Several tests need the pid of a process that has already exited, and sometimes its start ticks, to build "dead owner" fixtures such as stale harvest scratch directories. Each test forks, kills and reaps a child in its own slightly different way. The logic should live in one shared test helper, so every test gets a dead pid and its start ticks the same reliable way, without copying fork and waitpid code.

The DeadHarvestsScratchGoesWithTheNextRun test forks a child that pauses. It reads the child's start ticks with process_start_ticks, SIGKILLs it and reaps it with waitpid. Only then does it assert that the ticks were obtained, and it formats the pid and ticks into a retort-harvest scratch name. The Writers fixture in another test does a simpler fork that calls _exit and then a waitpid, with no ticks at all. The two copies have already diverged. The harvest one also has an ordering wart: the ASSERT sits after the kill, so a failure could only happen once the child is gone, and a fatal assert inside the netns lambda is awkward. I want a shared testing::ended_process() in its own header that returns both pid and start_ticks, so the checks live in one place.

With that, this file no longer needs sys/wait.h or base/process_tree.hpp. The harvest test just reads dead.pid and dead.start_ticks, and Writers takes .pid. The helper should read the ticks while the child is still alive and then kill and reap it, so the pid is truly dead. Pid reuse is still possible in theory, but the tick pair keeps the scratch name unique to that one process. I still need to check that nothing else in this file uses waitpid or process_start_ticks. The existing assertions already cover what matters: the dead scratch goes with the next run while the live one stays.